The printer details pane shows the USB vendor and product IDs as plain decimal numbers. USB tools and vendor lists write these IDs in hexadecimal, so the shown values are hard to match against them. The IEEE 1284 device ID is one long unbroken string that runs out of the pane. IDs should read as USB tools write them, and the device ID should wrap between its fields.

Right now each USB field in the details view shows the printer's accessor value unchanged. idVendor and idProduct come through as decimal strings, and raw1284DeviceID is a semicolon-separated run with no break opportunities. I'll pass the two IDs through a small helper. When the string parses as an unsigned number, the helper formats it as 0x followed by at least four lowercase hex digits. When the value is missing or doesn't parse, it returns the value unchanged, so odd input is never turned into a wrong number. For the device ID I'll insert a thin space (U+2009) after each ';' in the displayed text only. A zero-width space would be a format character, which the displayed text never holds, presumably because something like inertText guards against that. The field table needs a flag marking which value gets this treatment, and refresh has to apply it.

The test should check that both IDs match ^0x[0-9a-f]{4}$ and parse back to the model's decimal value. It should also check that removing U+2009 from the shown device ID gives back the raw string exactly, and that the displayed text contains ";\u2009".